The SILK LPC helpers can turn NLSFs into LPC coefficients, but not the other way round. The encoder needs to turn Q16 prediction coefficients into Q15 NLSFs so they can be quantised. It also needs a reliable result when root finding fails to find all the roots.

This header already declares the NLSF-to-LPC direction (SilkNlsf_ToLpcStable), an inverse-prediction-gain check, and bandwidth expansion in both 16-bit and 32-bit forms. Nothing declares the reverse conversion, which the encoder needs to get NLSFs from its analysis filter. I am adding SilkLpc_ToNlsf, which takes Q16 coefficients and writes Q15 NLSFs for the given order. Root searching on the polynomials can miss roots when the filter is near instability. The natural recovery is to chirp the coefficients and search again, so the function takes aQ16 as non-const and may bandwidth-expand it in place. The header comment says this plainly so callers know their array can change. I reuse the existing SilkLpc_BandwidthExpand32 for this, which is why the new declaration sits next to it.

The implementation, which probably lives in the matching source file, needs to repeat the expand-and-search step until all order roots are found. If the retries run out, it should probably fall back to evenly spaced NLSFs. Tests should pin down three things. Converting a stable filter to NLSFs and back should round-trip through SilkNlsf_ToLpcStable within tolerance. The output should be strictly increasing. Near-unstable input should still give a full, ordered set.